When an earlier batch's files are still encoding and a new batch is started, the job limit applies to each batch on its own, so the total number of encoders can exceed the configured limit. The limit should cover the encoders of every batch together. A new batch should still always run at least one file of its own. When another batch's encoder ends, the waiting batch should take the freed place. Separately, the same output folder written differently, such as with a trailing "//", a symlink or "..", must not let two encoders share one output file.

Today BatchDriver::Fill keeps starting encoders while Running() < limit_, and Running() counts only this driver's jobs_. A batch started while an ended one's encoders still finish therefore gets its full quota on top of theirs. I want the room check to use main_->EncodersRunning(), which already sums Running() over every BatchDriver child. One exception stays: when this batch runs nothing, it may start one anyway. That keeps it from seeming to hang on files the user already ended, and it keeps the one-at-a-time batch intact.

A batch that waits must be woken when any encoder ends. So EncoderFinished and EncoderError emit EncoderEnded after their own Fill. The main window, probably through ResumeBatches, calls Resume on each driver, and Resume calls Fill unless the driver has ended_. Resume must not act on a finished driver.

The test should pin down a second batch with jobs at 2. It starts exactly one file while the first batch's two encoders run, and it starts more only as places free up. Alongside, the running-target check switches from FoldFileName to FoldOutputPath, which canonicalises the folder. A test should check that each folder spelling still yields "(2)".